The late reverb's split trees always run the same filter kernel. The EQ cascade, by contrast, can pick a wider AVX2 path when the CPU supports it. The split stage in LateStream should follow the same per-machine kernel choice, so both paths can use the faster kernel and can be tested against each other.

Right now LateStream::process calls runSplit2 on the coherent trees, cohTreeL_ and cohTreeR_, with no say in which kernel runs. runBridge does the same for the mid/side bridge trees. The EQ side already gets this choice: DualEq::runList checks its kernel_ and dispatches to runCascadePairEight or runCascadePair. The kernel enum and its runs() check are being generalised into WaveKernel, so the split code can share them instead of growing a separate detection path.

I'll give LateStream a splitKernel_ member and pass it into both runSplit2 calls. Threading it through as a parameter keeps runSplit2 free of hidden global CPU detection, so tests can force either kernel. I still need to check three things: that runSplit2's signature takes the kernel and falls back to four when the eight path can't run, and where splitKernel_ gets set, probably from a fastest-kernel helper. A test should run both kernels over lengths like the EQ test's odd sizes and require identical output bits, skipping eight when runs() returns false.